The masked edit shows its mask, but code that derives from it or sits beside it cannot ask the window about that mask. It cannot tell which positions of the shown text take input, step to the next or previous input position, map a shown position to an input index or back, or read the mask's per-position records. It also cannot change the entered characters directly (insert, set, delete a range) and show the result on the next redisplay. The window should answer these questions itself, so that subclasses and callers need not re-parse the mask.

Today the masked edit holds a mask engine (m_engine) that knows every mask position: its kind and the character it shows. It can also tell input positions from literals and map positions to input indexes. None of this is reachable through the window. The engine's entry type is a nested struct, so outside code has no public name for a mask record. I want thin forwarding members on the edit: IsInputPos, NextInputPos, PrevInputPos, FirstPromptPos, InputIndexFromPos, PosFromInputIndex and GetMaskData. I also want InsertChar, SetCharAt and DeleteInputRange, which change the input without repainting and leave showing it to Redisplay. Forwarding keeps one source of truth. Copying the logic into the window would let the two drift.

For the records I'm lifting the entry struct out of the engine as CMaskData, with kind, ch and a CopyFrom, and the engine keeps the old name as an alias. Existing engine code still compiles, and the window can return a const reference to the engine's vector. The kind comment moves onto the struct. The header needs <vector>.

The test should pin the edges. Take the mask "(##) #". At -1 and at 0, the literal '(', the position is not input, next and prev both give 1, and the index is -1. At 3, a literal, next is 5 and prev is 3. Position 5 is input index 2, and PosFromInputIndex(2) gives 5. At 6, past the end, the answer is not input and next and prev stay at 6. Record 0 copies as kind 11 with '('. Record 1 is kind 4 showing the prompt ' '. A refused character ('x' at 5) returns -1. Setting at a literal leaves it and returns 0. After Redisplay the text reads "(7 ) 9". Deleting input range 0..3 shifts the 9 left and returns 2. Without a mask, every position counts as input.